The zone table generator writes its lines in only two orders: grouped by well in depth order, or interleaved by interval number. Real exports also arrive with each well listed from the deepest interval up, or in no particular order at all. Whatever consumes these tables needs test input in those orders too. I want the generator to produce both: each well's lines bottom-up, and every line in random order. The random order must be the same for the same seed, and it must not alter the lines themselves. Only one ordering should be accepted per run.

Right now the program generates each well's intervals from one `Random` seeded by `--seed`. It formats each line into a buffer. Then it either writes the line straight to the output or, when `--interleave` is set, pushes it into `held`, a vector of per-well string vectors. After generation, the held lines are written out column-wise, interval index first and well second. So the only way to get a different order today is that one interleaved pass. There is no bottom-up order and no random one, and downstream code that has to handle either kind of input cannot be exercised with it.

The holding machinery already does most of what is needed. I'll add `reverse` and `shuffle` booleans to `Options`, parsed from `--reverse` and `--shuffle`. I'll also introduce a single `hold` flag, true for any of the three reorderings, and replace the two `options.interleave` checks inside the generation loop with it. Generation itself stays identical. The same random draws happen in the same sequence, so for a given seed the grouped, interleaved, reversed and shuffled outputs all contain exactly the same lines, differing only in order. That property is what makes these files useful for comparing results.

For reverse, after the existing interleave loop I walk each well's held vector with reverse iterators. Wells stay in their original order and only each well's lines flip. For shuffle, I collect pointers to every held string across all wells and run Fisher–Yates over them. The key decision is which generator drives the shuffle. Reusing the main `random` after generation would work, but it ties the permutation to how many draws generation made. Drawing shuffle indices during generation would be worse, because it would change the lines. A separate `Random` seeded from `options.seed` XOR a fixed constant keeps the permutation deterministic per seed and leaves the line contents untouched. Pointers avoid copying strings. That is fine because `held` is not modified after generation, so the addresses stay valid.

The Fisher–Yates loop runs `i` from `order.size()` down to 2 and swaps `order[i-1]` with an index drawn from `Between(0, i-1)`. This assumes `Between` is inclusive at both ends, which fits its other uses such as `Between(0, 5)` indexing `kFormations`. I should confirm that against its definition. With zero or one line the loop does nothing, and an empty `held` means nothing is printed beyond the header.

The flags are mutually exclusive, since combining them has no clear meaning. `ParseOptions` counts how many ordering flags are set and rejects more than one, which falls through to the usage message. Both the usage text and the header comment need to list the new choices as alternatives. I'm also tidying the wrapping of the `thickness` and `gap` assignments while I'm there, without changing their logic. `<utility>` is needed for `std::swap`.

Tests should pin down several things for a fixed seed. The sorted lines of the grouped, reversed and shuffled outputs must be identical. The reversed output must be each well's block reversed, with wells in the same order. Two shuffled runs with the same seed must be byte-identical, while a different seed should give a different order. Passing two ordering flags must exit with status 2 and print the usage line. The header line must still come first in every mode.